The hot list window's "Add" button is always disabled. Its tooltip says quick name entry is not part of this version yet, so users cannot add a name to the hot list, whether for a new household or an existing one. "Add" should open the program's quick name entry window and become usable.

Right now THotListForm's constructor sets FindIndividual to the program's own lookup, but it leaves QuickNameEntry unset. RefreshAdd enables "Add" only when QuickNameEntry is set, so the button stays off, and the NoQuickEntry text explains that the window is missing. The callback hook already exists, so the smallest fix is to give QuickNameEntry a default in the constructor, the same way FindIndividual gets one. The default is a lambda that builds a TQuickNameEntryForm on the shared connection, parented to the form, and calls Execute(newFamily). I keep the callback rather than calling the form directly, so tests can still swap it out or clear it. The NoQuickEntry text becomes a shorter "not available here" message for the case where the callback is cleared. The header comment should say the program's window is the default.

The risky part is that quick entry works on the shared family and people tables. It may change their index, position or master link. The hot list needs those given back as they were. The code around AddItemClick probably needs a look to confirm that it saves and restores them. Tests should pin down three things. "Add" is enabled by default. Clearing QuickNameEntry and calling RefreshAdd disables it. After AddItemClick(true) with a callback that disturbs both tables, the family index, current family, master link and shown person are all restored.